The run now warns about the combination itself before it asks for the output file: when every time ratio in the list is 0, and when the equivalent PSD lies more than the allowed margin above every table of the mission. The damage summary also gains a line on how much of the mission's damage falls outside the test band. The tests that compare a run's transcript against its report still expect every report warning to come after the result and know nothing of the new summary line, so they would fail or miss these outputs. They need to follow the new layout.

Today check_report_against_run splits the transcript at the output prompt. Before the prompt it expects only the `beyond` set of warnings plus the report's notes. After the "PSDeq rms=" line it expects exactly the set of every message in report["warnings"], which it gathers through the small `messages` helper. That works as long as every report warning is printed after the result. The run now has warning kinds such as all_ratios_zero and over_mission, and these concern the combination itself. They are printed before the output prompt, so they appear in the combination section. They would be missing from the "after" set, and the "before" set would have unexpected entries.

I want to partition the report's warnings by their "kind" field. Kinds all_ratios_zero and over_mission join `beyond` in the expected set for the combination section, and every other kind goes to the expected set for the section after the result. Keying on the kind string, and not on message text, keeps the split stable if wording changes. It also uses the field the report already writes. Once the loop does this split, the `messages` helper has no caller left, so it goes. A short comment should say why the warnings fall into two groups. The lines_starting check still reads both sections the same way.

For tests that build the expected warning text themselves, I'm adding an over_mission builder next to ratio_note and falls. It takes the first and last Hz of the stretch, the dB excess as a preformatted string, and the frequency where that excess is largest. It writes the fixed "more than 3 dB" clause. That matches the default max_over_db of 3.0, so a test that changes that setting would need its own text. The frequencies are ints because the warning carries whole Hz.

In check_damage_against_report, after the outside-band mean-square line, the run now probably prints a second line when damage["outside_damage"] is present. That line gives the share of the mission's damage outside the band, as a percent, and the f0 where that share is largest. I build it with the same `printed(..., 1, 4)` formatting and the same band bounds as the line above it. I guard on `is_null()` so that reports with no outside damage, such as a band that covers everything, still match. The exact wording has to agree with the run's damage output, and I still need to check that against the writer.

Tests should pin down a case that ratios all zero and one where the result exceeds the mission by more than 3 dB. In both, the warning should appear before the output prompt and not after the result. A normal run should keep its warnings after the result, and a damage check with an outside band should show the outside-damage line.